On Windows, this file defines `read` and `fileno` as macros after including `<io.h>`. Any member or function named `read` that comes later in the same translation unit, such as a stream class's `read`, is silently renamed to `_read` and breaks. The descriptor read should work on both platforms without renaming identifiers project-wide.

Today, on `_WIN32`, `#define read _read` and `#define fileno _fileno` follow `<io.h>`, so `ModelLines::fill` can call `read(fileno(file_), ...)` the same way everywhere. The cost is that every later token `read` in this file is rewritten, and a member named `read` must keep its name. The shared call also casts the count to `unsigned` on every platform, which only Windows needs. I'll drop the macros and put the call in a small function in the anonymous namespace that branches on `_WIN32`. It calls `_read(_fileno(...))` with an `unsigned` count on Windows and `read(fileno(...))` with `size_t` elsewhere. Both return as `long`.

I'm not renaming the member instead, because callers depend on that name. The EINTR retry loop stays around the new call unchanged, and the resize still treats a negative `got` as zero. `kBlock` is 1 << 16, which fits in `unsigned`. A test should build on Windows with a `read` member in scope. It should also check that `fill` still reads a piped file across more than one block.